The daily backup can leave an archive behind that is missing some companies, and the day still counts as done. A day's backup should only count as finished when its archive holds every company it should. Otherwise no archive should be left, so the next start redoes the day.

Right now EseguiBackup returns nothing, so the caller cannot tell a complete day from a partial one. backUpCompanies copies the companies into the working folder, and writeArchive then packs whatever ended up there. If one company fails to copy, the archive is written anyway with fewer entries, and it looks like a finished backup. I'll have EseguiBackup return a bool that means "the day is done". I'll also pass writeArchive the list of entries the archive must contain, so it refuses, and logs why, unless the archive holds exactly that set. Checking the entries at archive time is better than trusting each copy step, because it also catches missing files and stray extra files. backUpCompanies goes away, since the copying and its accounting move into EseguiBackup. Probably EseguiBackupConLog and whatever schedules from dueDate need to act on the result.

A stopped run can also leave copies in the private temporary folder, so I'm adding removeLeftoverCopies, next to removeUnfinishedArchives. That stops leftover copies from getting into the next day's archive. Tests should check three things. A failed company copy gives false and leaves no archive. A complete run gives true and its archive lists exactly the expected companies. Copies left in the temporary folder are cleaned up before the next run.